When a message is closed or the plug-in is unloaded while the zip command is still running, the command can still attach the zip or write to the chosen path. It should end quietly without touching the user's file or the message. Also, cleanup during an exception must never throw.

Today `AttachZip` checks only `IsWindow(compose)` before attaching, so a stop request arrives too late to keep the zip off a message. It is also too late to keep the file from being written. `CommandMustStop()` covers unload and session end, but not a closed message. I am adding a single `CommandStopped()` in run_command that covers both. I am calling it here, and after dialogs and before `output.Create` in the other files, rather than scattering `HeldWindowClosed()` checks around. Keeping it in one place means every site agrees on what "stopped" means. It also avoids showing any message to a window that is gone.

`CommandOutput::~CommandOutput` runs on every return, including while an exception unwinds. If `AbandonSafeOutput` threw at that point, the process would terminate. So I am wrapping that call in `CatchEverything(false, …)` from exception_boundary. A test should probably check that closing the compose window mid-command leaves the target path untouched and attaches nothing. Making the destructor itself throw is hard to arrange from a test, so that part probably needs a careful review instead.